The quoted executable path that goes into a systemd unit's ExecStart= is rejected by systemd when the path contains a quote or a backslash, even if they are escaped. Such paths should be refused up front rather than written into a unit that systemd will not accept.

Today systemdQuotedPath wraps the path in double quotes and escapes characters as it goes. It puts a backslash before backslashes and double quotes, doubles every percent sign so systemd does not read it as a specifier, and doubles dollar signs. Only empty paths and paths with control characters yield nothing. The problem is that systemd does not accept a quote or a backslash in an executable's name, escaped or not. So a unit written this way fails when systemd loads it, not when we build it. The fix is to return nullopt when the path contains a double quote, a single quote or a backslash.

The question is whether a better escape could work. It cannot, because systemd refuses these characters, so refusing them in this function is the honest answer. Doubling percent signs stays as it is. I am dropping the dollar doubling to match the rule as I now state it: for the first word, only specifiers need escaping. Callers already handle nullopt for control characters, though I should check what they tell the user. The header comment also needs to list the new refusals. Tests should cover: a quote, an apostrophe and a backslash each give nothing; "%" becomes "%%"; a plain path comes back wrapped in double quotes.